Storing a run's points in the point database sorts the file record by record on disk. That is slow. Worse, the Shell sort is not stable: when a number is stored twice, whether the old record or the run's new one comes first depends on the gap sequence. The duplicate pass can therefore delete the known record and keep the repeat. Known records should stay exactly where and as they were, with the run's repeats the ones deleted, for any database size. A file that is not a point database, or that ends in a part-record, should be refused.

Today `PointDatabase` wraps the descriptor from `platform::open_regular_file` in an unbuffered `FILE*`. Each `read` does an `fseeko`, an `fread` of 32 bytes, a `feof` check and a `clearerr`. Each `write` seeks and `fwrite`s one record. `length_is_whole` runs `fstat` on `fileno(file_)`. The sort uses these to move whole records one at a time on the file, so one sort of n records costs a seek and a system call per move. The order of equal numbers comes out of the gap passes: the old test listed numbers 3, 4, 7, 8, 11 and 12 as the ones whose new record ends up first. That is the bug. The first record of a number should always be the one kept.

I want the routines to load the whole file, sort the records in memory so that equal numbers keep their file order, and write back only the changed records in one write. The file is small enough for that: the count stops at 32767 records of 32 bytes. A stable in-memory sort is easy, probably by keying on the number and the original position, and that belongs to the sort routine in the other file. This file only needs the primitives: `read_all`, `write_run` for a contiguous span of records, `length`, and `cut_to` so a caller can shrink the file back to a length it had before, probably to undo appended records when a later step fails.

Keeping the `FILE*` and adding bulk `fread`/`fwrite` is the path the current code suggests. I'll go to the bare descriptor with `pread`/`pwrite` instead. Positioned I/O needs no seek, leaves no stream error state to clear, and a run of records becomes one call. It also keeps the guarantee the unbuffered stream was there for: a failed write is seen by the routine that made it. `encode` and `decode` will work on a byte pointer, so one buffer can hold many records. `encode` must write the six spare bytes as zeros itself now that it no longer starts from a zeroed `RecordBytes`.

Edge cases. Both loops retry on EINTR and continue after a short transfer. `pread` returning 0 means end of file. A `pwrite` returning 0 has to count as failure, or the loop never ends. For a single `read`, a short count below 32 now only happens at end of file, so 0 bytes means end_of_file, any other short count means a trailing part-record (error), and -1 is an error. `read_all` reads `length()` bytes. If the count differs from the size, the file changed while it was read, and that is an error. A remainder modulo 32 is an error too. A record whose bytes 26–31 are not all zero means this is no point database. In every error case, `records` keeps the whole records decoded before the fault, as the header promises.

Besides the header (drop `<cstdio>`, add `<span>` and `<vector>`, replace `file_` with `fd_`, swap `length_is_whole` for `length`), the sort and store routines in the other file must move to the new calls. Every caller of `length_is_whole` needs rewriting to check `length() % 32`, and the header comment on the sort must describe the new behaviour.

The test should build a database of n known points with no 99 among them. Then run six repeats and one new point. The sizes should straddle the gap thresholds 40, 121 and 364, so I'll use 14, 40, 41, 121, 122 and 364. For each, the first 32·n bytes must equal the known records byte for byte, the new point must come last of the numbers, there must be six DELETED records, and the screen must show the run's copy as the one deleted.